The high-speed scan benchmark prints a line-utilisation ratio, but when that ratio falls below 1 there is nothing to show why. A common cause is the process not being scheduled, which leaves the serial line idle between frames. I want the benchmark to also report the idle stretches between the controller's frames: how many there are, their total duration and the longest one. That way a low ratio can be traced to scheduling gaps rather than guessed at.

The benchmark currently wraps the port in FrameTimes, times the run, and prints frames per second against the baud-derived line limit, the CPU cost per frame, and finally scan_line_ratio. None of that says where the missing throughput went. The simulated bus already keeps a log of what was written to it, so I can read the frames that kControllerStation sent through bus.log().frames_sent_by. For each pair of consecutive frames, the idle time is the difference between their start times minus the time it takes to transmit one frame, kBytesPerFrame times bus.byte_time(). When that value is zero or negative, the frames were back to back or the arithmetic came out slightly negative, so I skip it and do not count it as a gap. For the rest I count them, add up the total and keep the largest. I print the result in milliseconds on a single "scan line_gaps=..." line, just before the ratio line, so the ratio stays last. I also need to include algorithm for std::max, vector for the frame list, and sim/line_log.h.

I use the bus's own log rather than wall-clock timestamps from FrameTimes because the log records when each frame actually went onto the line in simulated time. That is what the ratio measures. With fewer than two frames the loop body never runs and the line reports zero gaps. ports.bus() has to expose the Bus, which probably needs checking. A test should confirm that back-to-back frames give zero gaps and that an inserted delay shows up as both total and worst.